Free-space checks go wrong when the recordings folder has not been created yet. The reading comes back invalid, so a nearly full disk can slip past the low-space warning. The disk must be judged by the volume the folder will actually be created on, both before recording starts and in the storage info display.

Right now `DiskSpaceWatch::freeBytes` hands the folder string straight to `QStorageInfo`. For a path that does not exist yet, that probably gives an invalid storage object, and the available-bytes figure is then meaningless, likely negative. I want a pre-record check in `RecordFlows` that compares against `kMinimumReserve`, and I don't want it to create folders just to ask. So `freeBytes` should walk up from the folder to its nearest existing ancestor and query that. The walk stops on existence, on `isRoot()`, or when `path()` no longer shortens the path. That last test catches relative or odd paths that would otherwise loop forever.

The other part is a non-creating way to get the output folder, `outputFolderPath` beside `outputFolder`. That lets `generateMemoryInfo` and the pre-record check use `freeBytes` without side effects. The caller still treats a negative result as unknown and goes ahead. For tests I would check three cases: a missing nested folder reports the same bytes as its existing parent, an existing folder is unchanged, and a relative path with no existing parts ends without hanging.